The message box lays out its text poorly and is awkward to answer from the keyboard. A short question such as "Do you want to exit?" should sit on one line instead of wrapping into a narrow column. A long text should wrap, but the box must stay within the screen's width. A box taller than the screen should keep its top, with the title bar, on the screen. Pressing a button's letter alone, such as Y or N in a Yes/No box, should answer it, as users of the platform expect. Keys that match no button should do nothing.

Today `TextSize` measures the text by building a throwaway `QLabel` with the dialog font, plain text and word wrap, and taking its `sizeHint()`. With word wrap on, a label's size hint does not use the room the box could have. It picks a width of its own, so a short sentence probably comes back broken over several lines and the box looks cramped. I want the size to follow a rule I can state. Each line of the text stays whole as long as the widest fits in a box of at most half the screen's available width. Otherwise it wraps at that width, which never falls below about forty average characters. `QFontMetrics::boundingRect` with `Qt::TextWordWrap` at that width gives exactly this. The label that shows the text wraps the same way, so what I measure is what it draws. This drops the `QLabel` include in favour of `QFontMetrics`, `QGuiApplication` and `QScreen`, plus `<limits>` for an effectively unbounded height.

The sizing test has to check the layout the user sees, not my arithmetic. Inside the modal loop I take the label widget behind the box's text control. I lay the text out with the label's own font at the label's actual width. I count lines as the laid-out height over the font height and check that the height fits the label. "Do you want to exit?" must come out as exactly one line. Eighty repetitions of "word " must come out as more than one. In both cases the box's frame width must not exceed the primary screen's available width. I close each box with `EndDialog` from inside the loop.

Keyboard answers need their own test. Y must answer IDYES and N must answer IDNO in an MB_YESNO box, and Shift+N should still count as N. X matches no button and does nothing. Ctrl+N is not a plain letter and must not answer either. After both, Return still answers Yes through the default button, which shows that they were ignored rather than swallowed into some other state. Tab followed by Y checks that the letter works from the other button as well, not only from the one that starts with focus. I send the clicks with `QTest::keyClick` to the widget of `GetFocus()` from the next-modal-loop callback, and I rely on the loop handling them in order once the callback returns. Whether the dialog machinery already matches a lone letter against button mnemonics still needs a look. If it does not, this test will show the gap.

Tall text is the other edge. Two hundred lines of "a line of its own" make a box taller than the screen. Centring it would push the title bar off the top. The test first asserts that the box really is taller than the primary screen's full geometry, so it cannot pass for the wrong reason on a large display. It then expects the box's top to equal the screen's top and its left edge not to fall left of the screen's.

These behaviours matter more now because the editor can show a message box on startup. When several files are given, it explains that none has been opened. That text is a sentence or two with a blank line, and it should look natural, not like a narrow column.

A few edge cases remain. `primaryScreen()` may be null, so the width falls back to the forty-character floor. Newlines in the text must still break lines under the word-wrap flag. Rounding to dialog units stays as it is, rounding up so that the label is never a pixel short.